When the host releases one of the module's automation controllers after it has already unloaded the library, the release can unmap the library and then return into code that is gone, which crashes the host. A host call into a controller that is waiting inside the module, such as a lock wait with its progress box, can also still be running while the module ends, and it then touches what the end tears down. Event texts whose receiver went away first are never freed. The module should end cleanly in all three cases.

Today the first VqsHoldModuleLoaded opens the module's own library with dlopen and RTLD_NOLOAD and keeps that handle in g_heldLibrary. The last VqsReleaseModuleHold takes the handle out under g_holdsMutex and calls dlclose on it. This rests on the header's promise that the host releases before it unloads. That promise does not hold. The host may release a controller after its own unload, on any of its threads, or as its process ends. In that case the dlclose is what drops the library's last reference, so the release unmaps the code it is running in. Keeping the handle and closing it later cannot fix this, because whichever release closes it has the same problem.

So I will stop unloading from a release at all. On the first hold, KeepOwnLibraryToTheEnd reopens the library with RTLD_NODELETE and closes that handle again straight away. The mark is all I want from it. From then on no unload removes the library, and the process's end ends and unmaps it. g_heldLibrary becomes a g_libraryKept flag, and a release only decrements the count, never below zero, so the log at the module's end can still name the holds still standing. Where the module is linked into a program and is no library of its own, dladdr or dlopen gives nothing and I do nothing. The header comment has to describe the new promise.

The second problem is calls. A controller's Invoke can sit in VqsLockRetryCallback with no bound the host knows of, while another thread runs VqsEndModule and takes down views. I will wrap each call in a scope. The scope joins a list under the same g_holdsMutex, together with its pthread_t. A call that comes while the module is ending, or after Close, is not admitted, and Invoke returns E_ABORT for it. The end, first thing, and only in the process that started the module, sets g_callsEnd. It then waits on a condition variable, for at most ten seconds, until no call on another thread remains. A call on the ending thread itself is not waited on. The lock wait asks VqsThrowIfCallEnds at each turn and throws VqsModuleEnded. Invoke catches it and returns E_ABORT. RunStart and RunPropertyCall must rethrow it rather than swallow it in their catch-all. If the wait runs out, I log a warning and carry on.

There are edge cases around lifetime and fork. The condition variable is a plain pointer made in VqsStartModule and deleted in Close after the end. Leave notifies only while it exists and ignores scopes that were never admitted. A forked child has none of its parent's threads, so its fork handler clears g_firstCall before unlocking. That means the handlers need separate parent and child variants. I reuse the holds mutex so that the existing fork handling covers the calls too.

The third problem is event texts. They are only counted in an atomic, so a text whose receiver ended first leaks. The client will track the texts in a set under a mutex, with fork handlers. The module's end calls VqcFreeEventTextsNotTaken after JoinEndedThreads. A later take of a text that was already freed then yields an empty string instead of a double delete. That is why this file needs the client header.

A test should pin down several things. Repeated holds and releases never unmap the library, and a release after the host's unload returns safely. A call blocked in the lock retry ends with E_ABORT when the module ends, well inside the bound. A call arriving during or after the end is refused with E_ABORT. A forked child starts with no calls. Texts not taken are freed at the end and report zero afterwards.